Each module that needs scoped GDI device-context handling pulls in the handle owners from Dravo.Drawing, and some keep their own one-off wrappers, such as a private process-handle class. I want everything on the single shared set of owners in the afx library. That way the button, tooltip, tray and picture code all use one implementation.

In CGdipButton::Prepare, the background snapshot is taken by mapping the button's window rect into its parent's coordinates. It then opens a WindowDC on the parent HWND, which may be null when there is no parent, and wraps it with CDC::FromHandle to feed m_pictures[Background].Make. Today that WindowDC comes from Dravo::Drawing's GdiHandles header. The afx HandleOwners header probably provides a type with the same name and semantics: it is constructed from an HWND, releases the DC on scope exit, and converts implicitly to HDC.

So the file only needs its include swapped and the one qualified name changed. The logic stays the same, and nothing here keeps the old header alive. The same swap applies across the other users: WindowDC, MemoryDC, GdiObject, ScopedSelect and ScopedTextState. Elsewhere, the hand-rolled ProcessHandle, the manual Release calls and the manual DeleteObject calls give way to the shared owners.

I should still check two things: that the afx WindowDC accepts a null HWND for the screen DC, and that the DC is released only after Make copies from it. A test should confirm that the button's background capture still matches the parent's pixels.